The window decides what happened to the game by reading the command words it sends: "new", "_loadpgn", "go". It misses effects that the words alone do not reveal. A command typed in the command window, or an "undo" or "remove" that the engine accepted or refused, can leave the board, the document and the turn logic out of step with the engine's game. The window should follow what the engine actually did to the game, however the command arrived.

Today GameInPlay::commandsTaken parses each command line's first word. It restarts or replaces the document on "new" or "_loadpgn". On "go" it reads the side to move from the Game and turns the board. It never learns whether undo or remove took a ply back, because cmdUndo and cmdRemove simply return when undoPly or removePair fails. The reliable source is the engine itself. EngineHost already has a notifyHost channel with numeric codes, so I am adding three codes there. GAME_STARTED takes value 0 for "new" and 1 for a loaded game. PLIES_TAKEN_BACK takes 1 for undo and 2 for remove. ENGINE_TAKES_SIDE carries the side to move. Using the existing channel is better than inventing new text lines that the window would have to parse.

The command handlers send these codes only after the change has succeeded. cmdGo has to get the side from inside the edit it already makes. EngineBridge forwards the codes outside the Game lock, unlike ENGINE_PLAYER_CREATED, and the worker waits until the window has caught up. GameInPlay gets a gameEvent handler to replace commandsTaken, and the header comment needs updating. Tests should check that a refused undo sends nothing, that remove reports 2, and that "go" reports the right side.